The benchmark suite has no measurement of the keyboard poll that every inner loop runs, even when no key is waiting. That idle poll may be a hidden cost in tight loops. I want a benchmark that times this poll alone against the headless backend, so regressions in it show up.

Right now startHeadless takes only a script string, fills headless::Options with it and starts the backend. The headless options seem to carry a pollBound that limits how long polling goes on without input, probably so a stuck script ends instead of hanging. A benchmark that calls crt::keyPressed() millions of times with an empty script could hit that bound and stop or fail partway through the run. So I give startHeadless an optional pollBound parameter. Its default is 100'000'000, which I assume keeps the existing benchmarks as they are, though I still need to check that this matches the Options default. The new benchmark passes INT64_MAX so polling never ends.

I add includes for climits, cstdint and platform/Crt.h for the new types, the limit and the keyboard call. The benchmark wraps keyPressed in DoNotOptimize so the compiler can't drop the call, and it calls platform::stop() afterwards like the others. It should show the per-call cost of a poll that returns nothing, run for as many iterations as the framework wants, and never trip the bound.